The reminder module for today's appointments depends on the main window. Its header pulls in the whole main-window header, the reminder record type is nested inside TForm1, the slot array lives on the form, and firing reminders needs a form pointer. The reminder logic should stand on its own, so that code and tests can use it without building or including the main window.

Right now the reminder header includes MainUnit.h only to name TForm1::TTimerVector. The slots themselves are Form1->ReminderSlots, a 100-entry array on the form. FireDueReminders takes a TForm1* only so fire() can read Form->TextTimeOut for the message box caption. So every slot operation, including ClearReminderSlots, LoadTodayReminders, AddReminderSlot, RemoveReminderSlot and ReminderSlotDone, goes through the global Form1, and anything that includes the header drags in the whole form. I plan to move TTimerVector to namespace level in this header, with its fields and defaults unchanged. The array becomes file-local in the implementation beside slotCount and slotsDay, and an accessor, ReminderSlots(), returns it by reference for callers that still read entries. The caption comes from MessageTexts().TextTimeOut rather than the form.

I am not making slot storage a class. That would churn every caller, and a module-level array matches how slotCount and slotsDay already work. The capacity stays 100, and the bound checks use slots.size() exactly as before. Every caller of FireDueReminders and every reference to TForm1::TTimerVector or Form1->ReminderSlots still needs updating. A test should check that loading, adding past capacity, removing by appointment key (shifting the later slots) and done lookup all work with no form created.